The conversions now read and write raw devices and take the system codec explicitly, and the stream-based names are gone. This round-trip fuzz target should build against that API and keep checking exactly what it checks today.

This target feeds the fuzz input through the table-to-TS import. It counts the messages and checks that count against imported.records. It then exports the TS text to a table and checks that exported.records matches. Finally it imports that table again and requires the second TS text to equal the first. The three result objects are declared as Conversion::StreamResult and handed to the convertBytes and convertText helpers. Those helpers now take a Conversion::Direction and write a Conversion::Result, so the old type name no longer fits. The change is only a rename. Nothing in this file touches streams, and the records field it reads is probably the same in the renamed struct.

I could keep StreamResult as an alias for the new type so this file needs no edit. But every other caller already moves to the new name: the other fuzz targets, the tests, the benchmark and the main window. A leftover alias would keep the old stream-based vocabulary alive for no benefit, so I rename the three declarations here too. The fuzz targets include the shared helper header, which now pulls in fileconversion.h, so this file needs no include of its own. What must hold afterwards is that the target builds and all three checks behave exactly as before. Running it over an existing corpus should report no new failures.